The toolbar's module buttons (Alignment, HDRI Creation, Tone Mapping, Save, Profile) have hard-coded widths. A translated or longer label is clipped, and a short one leaves wasted space. Each module button should size itself to its label so the toolbar reads correctly in every language, and the buttons that are laid out one after another should still line up with an even gap. The main window's close box and the navigator's close box must keep working as they do now: closing the main window runs the application's close handling, and closing the navigator runs the navigator-closed handling.

Today `buildToolbar` creates every module button as a plain `Orx_Light_Button` with a fixed width: 70 for Alignment, 90 for HDRI Creation and Tone Mapping, 60 for Save and 55 for Profile. `setUpModuleButton` takes that type, and `placeAfter` moves each button to the previous one's `x() + w() + 5`. The chain therefore already follows real widths. If a button's width comes from its label, the buttons after it shift along without any change to `placeAfter`.

I want the fitting behaviour to be a reusable wrapper around the existing light button, not a new subclass written only for this toolbar. So I declare a module-button alias in the application header, which now includes the fitting template and `Orx_Light_Button.h`. Because that header brings in the button definition, this file no longer needs its own `Orx_Light_Button.h` include. The member types, the `setUpModuleButton` parameter, the constructor calls and the trailing block comments all move to the alias. Construction keeps the old geometry as the starting size, so anything that reads `w()` before fitting still gets sensible values.

I need to check a few edge cases. `setUpModuleButton` sets the image and alignment after construction, and the Save button sets its image only after `placeAfter`. If the fitted width depends on the image as well as the label, I have to make sure fitting happens before `placeAfter` reads the width, or the gap will be wrong. The Profile button is not placed with `placeAfter`. It sits at a fixed x, and `saveProfileButton` is fixed at 135. A wider Profile label could overlap the Save Profile button, so that row still needs a look. Deactivated buttons (Tone Mapping, Save, Profile) must fit the same way as active ones.

Close handling is a separate matter. The current comments say the joined window has no close signal, so `mainWindow` and `navigator` take over the plain FLTK callback through a lambda that casts `void*` back to `OrxApplication`. That window type now provides a close signal. I connect `onCloseWindow` and `onNavigatorClosed` to it through `sigc::hide` of a `mem_fun`, because the handlers take no argument. This drops the unchecked cast. Since `OrxApplication` is a `sigc::trackable`, the connection is also released when the application goes away. It also leaves the widget's own callback free. I remove the outdated comments along with the lambdas.

The mode panel's layer list is changing from `Orx_Scroll` to a widget browser. This file calls into `layerList`, so it has to include the browser's header instead of `Orx_Scroll.h`. I still need to check every call on `layerList` here against the browser's interface, especially anything that relied on scroll-specific behaviour. The same goes for row counting and adding or removing children.

Tests should pin down four things. Each module button's width matches its label's measured width plus padding. A longer label pushes the following buttons right while keeping the 5-pixel gap. Closing the main window calls `onCloseWindow` exactly once. Closing the navigator calls `onNavigatorClosed` exactly once. A test with a long translated label on the Profile button would catch any overlap with the Save Profile button.